The report designer has no way to place a chart on a report. Users want to add a bar or pie chart that groups the report's data by a field, giving a visual summary next to the text, numbers and pictures already supported. A new chart should arrive at a usable size with a sensible default title.

In this file, defaultSize gives every item kind a starting size: text-like items fall through to 300 by 50, rectangles get 300 by 200, pictures 400 by 300, and check boxes 40 by 40. addItem copies the given text into the new item, then grows the band if the band is shorter than the item. Once a Chart kind exists, a new chart would fall through to the 300 by 50 default. That strip is too short for bars or a pie to be readable, and with no text the chart would have no title. So I give Chart its own default of 1200 by 700. When the caller passes no text, I set item.text to "统计图", because the chart uses that text as its title.

I apply the default title only when text is empty, so a caller that supplies a title keeps it. The existing band-growth check handles the large height without further work. The chart's other behaviour lives elsewhere: the designer canvas draws a preview, the template format saves the chart, and the item form gains chart fields. A test should add a chart with empty text and check that it gets the default title and the 1200 by 700 size, and that the band grows to 700 if it was shorter.